When the program is started with several file names, for example from a file manager, it joins them with spaces into one path, so nothing gets converted. Names that begin with '-' are also mishandled. Each argument should be queued as its own file. A converting start should also not search for CD drives and show a "no drive" box in front of its window.

Today CreateWindows takes a flag and one firstName. Run builds that name by joining every command-line argument with spaces and making the result absolute, and TForm1 queues it as a single entry. A file manager passing three files therefore produces one bogus path. I'll have CreateWindows take the vector of absolute names and pass it to a TForm1 constructor that queues each name. I'll keep a single-name constructor that forwards to it, so existing callers still work. SaveCommandLine should skip a leading "--" so that names starting with '-' pass through, and JoinedNames goes away.

The drive problem comes from TRipperForm calling DiscoverDrives in its constructor. The launcher builds the ripper even during a conversion start, so with no drive an Attention box shows up while the queue runs. I'll take discovery out of the constructor and have CreateWindows register a first-open hook on the launcher that calls DiscoverDrives on the ripper. The ripper test fixture must now call DiscoverDrives itself. The tests should check that all of the arguments land in FileQueue in order, including names with spaces and a leading '-'. They should also check that no dialog appears during a converting start, that each output file is produced, and that drives are looked for only once the ripper is first opened.